In controls driven through the input router, a key that has no virtual-key code of its own does not type anything. Examples are accented letters on a national keyboard layout, and the Type helper in the new text-edit test, which sends Key_unknown with a character. These keys are dropped before their text reaches the control. They should type their character like any other key, so that users on such layouts can enter text.

Right now TInputRouter::Route maps the key through KeyToVirtualKey. When the result is 0, it returns !native straight away, for both press and release. Qt delivers many layout-specific letters this way, with a key code that maps to nothing but with ke->text() filled in. So the character never gets to the text path further down. I want to bail out early only on a release, or when the event carries no text. A press with text should go on. I also must not call KeyDownChain with a zero key, because handlers would see a meaningless VK and could swallow the event. So I run the chain only when vk != 0.

Edge cases: the Tab check compares against VK_TAB, so a zero vk passes it untouched. The alive check still guards against the peer being destroyed. The text that follows is handled by the existing text code. Its ASCII branch covers only characters below 0x80, so I need to check how non-ASCII characters such as accented letters are delivered from there on. A test should send a press with an unmapped key code and a non-ASCII character and check that the character appears. It should also check that a release of the same key, or a press with no text, still does nothing.